Copying a table context is more expensive than it should be. Tables such as a message's recipient table are copied once per message. Today each copy also duplicates the tag-to-column index, which costs one allocation per column. I want a table copy to stay cheap no matter how many columns it has. Behaviour must not change: duplicate columns are still rejected with the same "appears twice" error, unknown columns given to setRow still raise invalid_argument, and hasColumn and the property-driven row setter keep working as they do now.

At present `columnIndex_` is a `std::unordered_map<uint32_t, size_t>` from tag to column position. `initLayout` fills it and uses the result of `emplace` to detect a duplicate tag. Copying a `Table` copies that map node by node, so each column costs an allocation, and recipient tables are copied per message. The tags are fixed once the layout is built, so a vector of (tag, index) pairs sorted by tag does the same job. Copying it takes one allocation, and lookup becomes a `lower_bound`. Column counts fit in `uint16_t`, which keeps each pair small. I will add a private `columnOf` that returns the index or -1, and route `hasColumn` through it.

Because insertion no longer reports collisions, `initLayout` has to reserve space, append every column, sort, and then scan neighbours for equal tags. The duplicate check keeps the same message. `setRowFromProperties` called `columnIndex_.count` directly, so it must change too. I will also replace the boolean `take` callback in `storeRow` with one that returns a column number, where -1 means skip. That way each tag is looked up once and not twice. `setRow` throws from inside that callback for an unknown tag, and `setRowFromProperties` returns -1 for `PidTagLtpRowVer` or for missing tags.

The rest of `storeRow` still needs a close look. It now gathers the chosen cells first so that everything is validated before the row is touched, and the resetting of variable cells for an existing slot moves elsewhere. Tests should cover the following: a duplicate column still throws "appears twice"; `hasColumn` is true for every declared tag and false for others; `setRow` with an unknown tag throws and leaves an existing row unchanged; `setRowFromProperties` ignores foreign tags and RowVer; and a copied table reads the same cells as the original.